The flat copy of a planar map is slower than it should be, both to build and to query. Making room for the dart table fills every slot once, and the copy then writes each slot again. The small queries used in tight loops pay for calls and repeated range checks: the face of a dart, its neighbours in the rotation, whether an edge borders a face, the other end of an edge, the faces around a node and a face's size. I want building and querying to cost less. Every answer and every refusal must stay exactly as it is today.

Today the dart table uses the line-aligned allocator, and `std::vector` value-initializes each slot when room is made. The streaming copy then writes every slot it made room for, with darts or blanks, so the whole table is written twice. On the query side, `faceAlong`, `succCycleEdge` and `predCycleEdge` go through `endAt` and then `dart(d)`. That path re-checks the range for each of the edge's two darts. `containEdge` does the same twice over. `fewFacesAround` and `nbFacesNodes` are out of line, even though they are small and called per node or per face.

For the fill, I give `LineAligned` its own `construct`. Without arguments it does a bare placement-new, so a trivial `Dart` is left unwritten. With arguments it forwards to the constructor as usual. I could have used reserve plus push_back instead, but the stream writes slots by id and skips over gaps, so it wants indexed room. This choice binds every vector that uses `LineAligned`: each must write a slot before reading it. I still need to check the other tables that use this allocator, and any resize that relied on zeroing.

For the queries, the key fact is that an edge's darts are 2·id and 2·id+1. So I compute `k = 2*e.id - dartBase` once and test `k + 1 < dartSpan`, which covers the pair with one check. An id below the base makes k wrap to a large even number and fails the test. Because k is even, k+1 cannot wrap. The invalid edge's id is above `MAX_EDGE_ID`, so the `isValid()` test in `dartAt` can go, and that bound plus the pair check come first, with the per-dart reads through `dart` kept behind them. `endDart` and `placedOtherEnd` keep only this fast path inline. Refusals and darts past the table go to the out-of-line `endDartElse` and `otherEndElse`. `endDartElse` must refuse exactly as `endAt` does. `otherEndElse` must still fall back to `graphOtherEnd` when no dart of e is at v. For a loop, `pair[0]` matches first, just as `dartAt` checked d before d^1, so the answer is unchanged. In `containEdge`, an out-of-range k is refused. This relies on a placed dart's reverse sitting beside it in the table, so reading `k + 1` stays within it.

`fewFacesAround` moves inline. It reads the node slot once, and it stops listing faces with a linear search against everything found so far. Instead a 64-bit mask keyed by the low six bits of the face id marks faces already met. Only when the bit is already set do I search the short list, since ids that differ by a multiple of 64 share a bit. The count is bounded by the degree, which is at most `FEW_FACES`, so the array cannot overflow. `nbFacesNodes` becomes a checked read of `faces[f.id].size`.

Two other things follow from this. The constructor no longer seems to need `killFace` and `unlink`, so I drop their declarations, after confirming they have no callers left and deleting their definitions. I also need to define `endDartElse` and `otherEndElse`.

Tests should pin the refusals of the face and neighbour queries for the invalid edge, for an edge whose id lies below the table's base, for an edge past the table, and for a node that is not an end. They should check loops in `placedOtherEnd` and `faceAlong`. For `fewFacesAround`, they need faces whose ids collide modulo 64, so a shared bit must not drop or duplicate a face, and a node of degree just above `FEW_FACES` must return `NONE`. `containEdge` needs both sides checked. A copy with gaps in its dart ids should produce a table that reads blank in those gaps.